When a user types a character that is not allowed in a name (any of / \ : ? * < > | "), the box drops the key. The only feedback is a global tooltip, which is not tied to the text box. It can linger after the box is gone, and the tests have to clear it by hand. The refusal should instead show a balloon anchored to the text box itself, with the full "Illegal name." message on separate lines. However many keys are refused in a row, only one balloon should be visible at a time. A legal key should show nothing.

Today FilterNameKeyPress zeroes the key for illegal characters and probably reports it through QToolTip. The tests can only see that through QToolTip::text(), which is application-wide state. So they match on a prefix of the message with "\n" line breaks and then call QToolTip::hideText() so the next test starts clean. The drop test that goes through InstallNameKeyFilter needs the same cleanup. The feedback is not owned by the edit, which is why it leaks between tests and why it is a poor match for a warning that belongs to one field.

I want the refusal shown as a cBalloonTip created as a direct child of the text box. The test then finds it with findChildren, filtered by cBalloonTip::WindowName and Qt::FindDirectChildrenOnly, and takes the visible one. Because the balloon is parented to the box, it goes away with it. That means both hideText() calls can simply be dropped rather than replaced. The balloon must expose its message in a QLabel named "text", so the test can read the exact string. The text becomes "Illegal name.\r\n\r\nThe chars:   /\\:?*<>\"|   are not legal.", with CRLF breaks, and I compare it exactly instead of with startsWith.

The important edge case is repetition. The test feeds nine refused characters in a row, and each refusal must replace or reuse the existing balloon rather than stack a new one. The test pins this down by counting the visible balloon children and requiring exactly one. It also checks that an accepted 'a' leaves no balloon at all and that the key passes through unchanged. The QToolTip include in the test gives way to QLabel and the balloon header. The key-filter drop test still checks only the resulting text, "mylist1".